The arvfs terminal host assumes standard input belongs to the user. When commands are piped or fed into it on standard input, any prompt the plugin raises (password, access code, yes/no) either reads the next command as the answer or fails because stdin is not a terminal. Prompts in that situation should be asked on the controlling terminal and leave the command stream alone. Separately, unattended runs stall on the plugin's question about trusting a server certificate it has not seen before. Users want a `--trust-new-certificates` option that answers yes to that question automatically.

Today `NextAnswer` first uses any queued `--answer` value. If none is left, it refuses when `STDIN_FILENO` is not a tty. Otherwise it prints the prompt to stderr and calls `ReadLineFromTerminal`, which turns echo off for secrets and reads with `std::getline(std::cin, ...)`. That is fine when stdin is the person at the keyboard. It breaks once stdin carries commands. With a pipe, every prompt fails with "standard input is not a terminal". With a terminal that is also the command source, the answer and the commands come from the same stream and get mixed together.

My plan is to give the host a switch that says stdin is for commands, so prompts go to `/dev/tty` only. The caller that runs the command loop sets it; that call site still needs wiring up. The reader becomes one function that takes a file descriptor: the same `tcgetattr` and `tcsetattr` echo handling, applied to that fd. For `STDIN_FILENO` it keeps using `std::cin`, so the existing path behaves as before. Going through `std::cin` or a `FILE*` on the tty would add a buffer. I would rather call `read` one byte at a time up to the newline, so nothing past the answer is taken from the terminal. The success rule has to match `getline`. A newline counts as success. End of input after some characters still counts. End of input or an error with nothing read is a failure.

In terminal-only mode, queued answers still win. After that I open `/dev/tty` with `O_RDWR | O_CLOEXEC`. If the open fails, there is no controlling terminal: I print a message that points at `--answer`, set `FPromptFailed`, and return false. A read that returns nothing also sets `FPromptFailed`, so callers see the failure the same way. The fd is closed after every prompt instead of being kept open, because prompts are rare. Echo is restored and the newline goes to stderr as before.

For certificates, the constructor gets a third argument, `trustNewCertificates`, so every construction site has to change. Those call sites and the option parsing for `--trust-new-certificates` still need a look. In `OnRequest`, the yes/no branch still prints the head and body. Then, if the flag is set and the request is `RT_MsgYesNo` titled `u"Certificate"`, it prints a short note saying the yes came from the option and returns true. It does not consume a queued answer. Matching on the title is brittle. I need to confirm that the plugin really uses exactly that title for its new-certificate question, and that no other yes/no uses it. Other yes/no and ok/cancel questions still go through `NextAnswer`.

Nearby, the settings gain a value for a pinned certificate SHA-1. That is probably what the plugin consults once the user has said yes. It belongs to the plugin side, though, not this host.

Tests should cover these cases. In terminal-only mode, a prompt does not read from a piped stdin, and the following command is still there afterwards. With no controlling terminal, the host reports the prompt failure and `PromptFailed` is true. A queued answer is used before the tty is tried. With the trust flag, the certificate question returns yes and leaves the answer queue untouched. Without the flag, the same question still asks. An ok/cancel prompt, or a yes/no with a different title, is not answered automatically. For the reader itself, tests should cover a line ending at EOF without a newline, and that an empty EOF fails.